Loading a large JSON design on two threads often leaves one thread idle. The second thread reads from a boundary near the middle to the end of the split array. If it finishes before the loading thread reaches that boundary, it just waits, and so does the loading thread in the opposite case. I want the second thread, when it is done first, to keep working back towards the loading thread on the elements before its boundary. I also want the split position to be tunable instead of fixed at about half, so that neither thread sits long waiting for the other.

Today the scanner in this file finds one boundary. Pds_PahJsonAimSplit aims the scan at a quarter of the way when the loading thread reports progress, or otherwise at half of the rest plus a hundredth. NewBuffer keeps moving the target to halfway between what the loader has done and the file's end. When the scan is armed it picks the first boundary of the shallowest qualifying level, and Pick fills the split point with the array, depth and owners. The point records nothing about the elements before `at`. So the second thread has no place to start an extra run behind its boundary, and the loader side cannot hand it more work.

The part-reading code needs a list of element boundaries in the split array that come before the chosen one. I record them during the scan. The scanner already walks every structural character, so it costs little to keep a per-level vector of boundaries in m_boundaries. Push clears the list for a newly opened level. Boundary appends to it before the m_armed early return, because most of the earlier boundaries arrive before arming. Pick moves the picked level's list into m_point.earlier and trims from the back anything at or past `at`. After that the vector holds exactly the earlier boundaries in file order. The array's first element start never goes through Boundary, so it is not in the list, which matches the header's comment. A rescan could produce these boundaries again, but collecting them now avoids a second pass over the prefix.

I reset m_boundaries per level on Push rather than keeping one global list. Nested arrays open and close many times, and only the list for the level that is still open at the pick is meaningful. Moving the vector out in Pick leaves that level's entry empty. That is fine because scanning stops at the pick. Resizing lazily in Push keeps m_boundaries at least as deep as the stack, so the index in Boundary is always valid.

The share becomes a parameter. Pds_PahJsonAimSplit takes a `share`, defaulting to 0.5 in the header, and stores it on the scan. Without progress reporting the target becomes `share` of the rest plus a hundredth. With progress it is the smaller of a quarter and the share. NewBuffer uses `loaded + rest * share` instead of the fixed half. With share 0.5 the no-progress target matches today's. With progress it matches too as long as the share is at least a quarter. The loader side adds a lock-guarded meeting point and a list of parts, and the tests get a helper that slows the loader and shrinks the least takeover.

A test should pin down that `earlier` equals every start of an element of the split array before `at`, except the first element's start, in order. It should do this for each scan case. A load test with the slowed loader should check that parts beyond the first really get read and that the loaded design comes out the same as a single-threaded load.